The reconciliation job can only be built on a full WalletEngine, yet the only thing it ever asks the engine for is the account list. That makes the job hard to test against a chosen set of accounts, and it ties the job to the engine for no real reason. The job should accept any provider of accounts and reconcile exactly the accounts that provider lists.

Today ReconciliationJob keeps a WalletEngine pointer. Both queryChainBalances and queryLocalBalances call listAccounts() on it through onGuiThread, and the job uses the engine for nothing else. A test that wants the job to reconcile only some accounts would have to set up a whole engine. I will pull the account listing out into a small abstract interface, an account source with a const, virtual listAccounts(). WalletEngine implements it by marking its existing inline listAccounts() as override. The job then holds that source pointer in place of the engine, and the header forward-declares it.

I keep the existing engine constructor and have it delegate to the new one, upcasting explicitly. That way current callers keep compiling and nobody has to touch every construction site. The header comment also needs to say that the account source, and no longer the engine, belongs to the GUI thread.

A test should supply a fixed list with only one of two accounts. It should check three things: accountsChecked is 1, the listed account is repaired to the chain balance, and the unlisted account's ledger stays as it was. The test should also record which threads read the list, to confirm the reads still go through the GUI-thread hop.